The "设备管理" tab is only a placeholder. It hears discovery answers after a server login and keeps their addresses, but it shows no device list and has no working controls. Users cannot see their devices, add one by address, pick out the data servers, restart, configure or upgrade the devices they check, or export, restore or reset a data server's configuration. The tab should become the real page. Pressing "搜索" should fill it even without a login. The window should stay responsive while hundreds of devices answer. Each device should appear only once.

Today CDeviceMgr is a stub. It has initDevList, which runs after login, and refreshDevList. It has a void IpGetDevMessage slot and a private listenForDevices. It collects answering addresses into m_found, which foundDevices returns in arrival order. The login test uses that accessor. Nothing is drawn and nothing can be checked or acted on. The header itself says the page's real build replaces it, and that build is what I am writing now.

The page gets a Ui::CDeviceMgr form whose table holds one row per device, built from DEVICE_ITEM, with a check box per row and a MyHeadview header. A separate list holds the data servers. Slots cover search, server-list search, manual add, refresh, clear, settings, restart, restart-all, upgrade, and the three server-configuration actions. IpGetDevMessage now returns whether the address ends up listed, so manual add can report failure. A static MaxFirmwareBytes caps the firmware image handed to the upload. Each task replaces the previous status window rather than stacking a new one. m_batchDevices keeps the checked devices for the batch dialog.

The obvious route, suggested by the existing slot, is to ask each device directly inside the findDevice handler. That blocks the GUI thread for every answer in turn, and with 250 answers the window freezes. Instead, answers go into m_queue, and m_askTimer asks one device per event-loop turn so the window repaints between two devices. m_queued and isListed stop a device that answers repeatedly from being queued or listed twice. m_failed holds addresses whose ask failed, so they are not retried until the next search or clearing. hideEvent probably has to stop the queue when the page goes away, and I need to settle that.

Several edge cases need care. A device may report a different node in its reply than the one it answers from. Another device may answer discovery but refuse the follow-up ask. An address may not answer at all. Checking has to behave the same whether the user clicks a cell, clicks the box, presses Ctrl+A, or switches tabs. The device-only entry must not touch the login server when "搜索" is pressed.

Callers of foundDevices go away. The login test now reads column 1 of tableWidget, with a longer timeout, and deviceOnlyEntry checks that the table starts empty and fills only after the search button is pressed. A new widget test against simulated devices should pin down several behaviours: each device is listed once, filters work, many answers are asked in turn, a failed address waits for the next search, manual add works, the check rules hold, and restart and restart-all reach the devices and the status window. A benchmark in the private namespace fills the table for 25 and 250 devices and records the longest GUI stall.